In the requisition window, NUEVO (F2), CERRAR (F8), "Cambiar Usuario" and loading a requisition from the pending list all throw away what the clerk has typed but not stored, without asking. Even a cancelled login clears the window. This should change. When there is unstored work, each of these should first ask the same question CANCELAR already asks, with No as the default. No must leave everything as it was, including a cell editor still open with its text. A cancelled login should change nothing. The focus-driven window tests must follow the clerk through these questions.

Today NUEVO goes straight into `Inicializa()`, and CERRAR goes straight into `Form_Unload()`. `CmdUsuario_Click` shows the login and then calls `Inicializa()` whatever the answer was. A clerk with a line typed, or a code half-entered in the cell editor, loses it to one stray F2 or F8, or to a login they meant to cancel. Only CANCELAR protects the work. It asks "¿Realmente desea abandonar la carga de datos?" with the second button, No, as the default.

I want one shared guard, reused by every command that discards the window, rather than a separate question in each. The guard asks CANCELAR's question only when something differs from what was last stored or loaded. That state is recorded at the end of `Inicializa()`: the promised date, the comment and the lines. With nothing typed, or with a stored requisition untouched, the commands keep acting at once. That keeps the existing "without a word" paths true, and the unit tests elsewhere now count one box where the comment was typed. A double-click on a pending-list row that names no requisition loads nothing, so it should not ask either. For "Cambiar Usuario" the question comes before the login. If the login is then cancelled or returns an empty user, the function returns before `Inicializa()`, so the user, the caption and the lines all stay.

The open cell editor is the awkward case. An unconfirmed code in `txtEdit2` is work too. Answering No has to bring the editor back open with its text and the keyboard in it, not leave it committed or closed. Enter on the question takes the default No, and the GUI tests should press Return for exactly that reason. Sí is reached with Alt+S.

In the focus test file, `TrasCambiarUsuarioLaFechaLlegaASuCaja` now meets a question box after the click on the user button. I add a step that waits for a box containing "abandonar la carga" and answers Alt+S, then the login closes as before. The cases then split on whether the user really changed. When `c.usuario` is not JUAN, the date still lands in the promised-date box and the grid is empty. When the login was given up, the test should instead see no modal, the window active, the focus on the lines grid or its editor, and the typed quantity "2" still in column 4 of row 1. The comment above the test has to describe both outcomes.

`LasTeclasEscritasDeCorridoEnLaGrillaActuanEnOrden` ends its typed run with F2 while a line is in the grid. It now needs a step answering Sí to NUEVO's question before it looks for the fresh requisition.

A new test should pin the editor case down end to end. It types ARA10 after Alt+A without confirming, presses F2 and answers Return, and expects the editor back with ARA10 unconfirmed. It does the same with F8. Then Return confirms the code, and ARA10 must be in row 1 with no modal open. F2 asks again, Alt+S is pressed, and the date must land as after NUEVO. At the end no process end may have been recorded (`fines` empty), the form must still be visible, and row 1 must be empty. That shows CERRAR's No really kept the window alive and that the final Sí really cleared it.